Listing audit entries, for a file's history or through audit.list, currently reads every entry's full row, undo bytes included. Those bytes can be far larger than the rest of the entry, and for a file's history up to 1000 entries may be fetched. Most callers only need the id, operation, actor, timestamp, changed files and whether an undo record exists. I want listings and history walks to load the undo bytes only when an entry actually needs them, meaning an update whose prior text has to be compared. The results should stay the same, only cheaper to produce.

Right now list_for_path calls audit::list_audit, and find_entry calls audit::find_audit. Both return full AuditEntry values, and each one carries its undo_data. FieldHistory::change and status_since walk a file's keys newest first and fetch every entry by id under the index mutex. That fetch pulls the undo blob even for creations and other operations that only need op_name and timestamp. prior_metadata then takes the entry, decodes the undo record with read_undo_update, and parses the "before" text. The AuditListOp path does the same kind of thing: it loads whole entries and reduces the undo bytes to a boolean in to_dto.

The fix is a lighter row type, audit::AuditSummary. It holds id, op_name, actor, timestamp, files_changed and a has_undo flag. list_summaries and find_summary read it by selecting length(undo_data), so SQLite never has to materialize the blob. NULL and empty bytes both count as having no undo, which matches the old to_dto check (has_value and not empty). The old is_update_with_undo only checked has_value, though, so an update whose undo bytes are empty now counts as having no undo. The old code would have fallen through to a failed read_undo_update anyway, so the result should be the same.

In this file, find_entry switches to find_summary, and is_update_with_undo takes a summary and looks at has_undo. prior_metadata becomes the one place that loads the full entry. It takes the indexer, locks the mutex just for find_audit on the summary's id, and releases it before decoding and parsing. I considered passing the full entry around only for updates, or making one query that returns the blob conditionally. Having prior_metadata fetch by id keeps the mutex-per-lookup discipline the rest of this code already follows, and keeps the blob confined to the single consumer that needs it.

This adds a second failure point. Previously prior_metadata could not fail, it only returned nullopt. Now it returns Result<std::optional<TaskMetadata>>, so lock or query errors propagate, while an unreadable record or unparseable text is still a quiet nullopt. There is also a race to handle. The entry can leave the log between the summary read and the full read, and in that case the result must be nullopt, not an error. In FieldHistory::change I have to compute prior before emplace_back. If the error returned after emplacing, changes_ would keep a placeholder for an index that was never really read. status_since should check the error first, then treat a null prior or an unchanged status as skip.

Beyond this file, list_for_path's signature and header comment change to return summaries. to_dto and AuditListOp switch to list_summaries, and the FieldHistory doc should say that undo records load only for task.update entries. I'll also need to check any other caller of list_for_path or to_dto that expects AuditEntry fields such as undo_data.

Tests should pin down a few things. list_summaries must return the same ids and order as list_audit for the same filter. has_undo must be false for both NULL and empty undo bytes and true otherwise. FieldHistory changes and status_since must produce the same results as before on a history mixing creations, updates with and without undo, and unparseable undo records. A database failure during the second, full read must surface as an error, and changes_ must not grow a placeholder when it does.